Errors in the interpreter's keyword and expression code are raised with bare numbers such as 4, 52 or 73. A reader cannot tell which error a line raises without looking each number up, the same code is repeated by hand in many places, and tests that check error results are just as hard to read. I want every error raised here named for what it means, with the reported error unchanged for every program. The expression parser should also let operators be applied to a value that was parsed separately, which appending to a string variable in place needs.

Today every task.fail call in this file is given an integer literal, while the remaining failures throw. sclKeyword::execute fails with 10, parseReference with 101, generateAssignmentError picks 2 or 73, and most evaluateBinaryOperator overrides fail with 4. sclSubscriptWord uses 52 and 36, sclCommand::execute uses 30, and readAfterScalar uses 23 and 24. The meaning of each number lives only in some table elsewhere, so reading or reviewing this code means cross-referencing by hand.

I am going to switch these calls to named sclErr values: commandOrAssignmentExpected, variableNameExpected, assignmentOperatorExpected, syntaxError, notAnArray, notAFunction, binaryOperatorExpected, misplacedCommand, inappropriateCommand, missingArrayName and misplacedArraySubscript. I am not keeping a set of local constants in this file. The same codes come up in the function, literal and expression code, and the literal error mapper already returns a code from a switch, so one shared enumeration that task.fail takes is the natural fix. The mapping has to be one to one with the old numbers: 4 becomes binaryOperatorExpected everywhere, and 73 becomes syntaxError in every place it appears. If any name pointed at a different code, a program would end with a different error, and that must not happen. I will probably keep the old numbers as the enumerators' values so anything that prints or compares the numeric code behaves as before, but I still need to check how the code is reported.

Some one-line definitions get too long once the name replaces the number, for example sclStatementKeyword, sclSubscriptWord and sclUnknownKeyword::evaluateBinaryOperator. I will wrap those across lines. That changes only the layout. These bodies still fall off the end without a return, because task.fail does not come back, and I am leaving that pattern alone.

The second need is structural. sclKeyword::parseExpression parses one value and then loops while word->isOperatorAt(level), calling evaluateBinaryOperator. Appending to a string variable in place needs to run that same operator loop on a value the caller already has, together with the keyword that follows it. So I will split the loop out into applyOperators(task, word, value, level). parseExpression will keep its nestingGuard and pass the result of parseValue straight to it, so expression evaluation does the same work in the same order. Copying the loop into the assignment code would be the other option, but then the precedence handling would exist in two places.

This touches more than this file. sclFunction, the literal classes and the other failing sites need the same conversion. literalError has to return the new type instead of int32_t. task.fail's parameter type has to change. The test helpers need to take named codes, and the outcome's error field should be testable as false when no error happened instead of being compared with -1. I also need to check that no remaining call site passes a raw integer that would still compile by accident, which is a point in favour of a scoped enumeration.

For tests, the expression error table should name each expected code and keep the same line numbers. It should cover binaryOperatorExpected for "X = 1 2", syntaxError for "X )", assignmentOperatorExpected for "X 1", misplacedArraySubscript for "X = (1) [2]" and missingArrayName for "X = [1]". Each case should still report the same code as before. The valid print cases should report no error. A test of appending in place to a string variable should check both the result and that operator precedence still holds after the split.